On boards larger than the view, the puzzle frame already queues only the floor tiles the camera can show, and a test checks that this culling is conservative. It should now do the same for icicles and frozen frogs. The floor test does not cover them, so an icicle or frog at the edge of the view could go missing without any test failing. Extend the check so that, with the following camera (player in the middle and at the left edge) and in top view, the drawn floor tiles, icicles and frogs are exactly what the renderer draws when every one is queued.

The fixture compares the game's frame against a reference, but only for floor tiles. `DrawnFloorCells` collects the cells of non-culled `floorboard_ice.lmd` actors. `ReferenceFloorCells` loads that model, walks `board.tiles`, and queues an actor on a private scene manager at column×20, 0, −row×20 for every tile equal to 1, under the frame's camera. It then reads back which ones the renderer drew. `ExpectSameFloorAsWholeBoard` checks three things: the drawn set matches the reference; the reference and the queued list are both smaller than the floor count, so the edges matter; and the queued tiles follow index order.

The frame is also meant to cull icicles and frozen frogs by view. That needs the same guarantee: nothing the renderer would draw may be skipped at the view's edges. The floor-only helpers cannot test this because the model name and the tile walk are fixed inside them.

I don't want three near-copies of the reference routine. I'll make it generic over a model file name and a list of cells. The routine itself only needs to load the model, create a scene manager sized to the list, place an actor at each cell, render once and read back what was drawn. The caller builds the cell lists: floors from `board.tiles`, icicles from `board.icicles`, frogs from `board.frogs`, with each x and y cast to int. The drawn-cell helper also takes the model name. The comparison becomes a static helper that takes the drawn set, the reference set, the total count and a label. The label gets ", floors", ", icicles" or ", frogs" appended, so a failure says which kind broke. The two checks that only apply to floors stay on floors: that the game queued fewer tiles than exist, and that the queue keeps index order.

There are some edge cases. The reference places every model at height 0 on the grid. If the game draws icicles or frogs with an offset or a different height, the reference could disagree at the edges for reasons that have nothing to do with culling. The game's placement of these objects needs a look. Also, `ASSERT_FALSE(reference.empty())` now sits inside a helper, so a failure only returns from that helper, and the remaining kinds are still checked; that is fine. The strict `EXPECT_LT(reference.size(), all)` means `wide.pzd` must contain icicles and frogs both inside and outside each tested view. The player-at-the-left-edge case, the middle case and the top view all have to meet that, or the board file needs more objects. If a board has none of a kind, the reference scene manager would be created with zero capacity, and the assertion would fail anyway. The `dropped.front()` in the failure message is only evaluated when `dropped` is non-empty, so that stays harmless.

Other work goes with this. The puzzle frame's view walk has to cover icicles and frogs, and the test board may need objects placed off-view. The header comment should mention icicles and frozen frogs as well as floor tiles, and I need `<string>` for the labels.

The test should pin down that, for each of the three kinds and in each camera situation, the game draws the same set of cells as the reference: none missing and none extra. It should also show that the reference itself leaves some cells out, so a pass proves the edges were really exercised. The existing floor checks should keep holding: only part of the board is queued, in index order.